The rich text box only works well for real RTF files. Files that are not RTF are shown as plain text, but this is not reliable. Empty files, Windows line endings, the old DOS end-of-file mark, and text saved as either UTF-8 or Latin-1 should all display cleanly. Binary data, such as a stray image or executable, should be refused with an error message instead of being shown as garbage. A refused load must leave the box as it was, with the same text and the same file name. Disc content varies, and viewers should never show junk.

One test already checks that a non-RTF file is shown as plain text with its lines joined by "\n". The neighbouring test shows that a failed load keeps the earlier content. Neither covers the harder inputs. I still need to look at how the loader decodes bytes once it decides a file is not RTF. It probably handles CRLF already. I am less sure what it does with a trailing 0x1A, with bytes that are not valid UTF-8, or with data that is clearly not text at all.

The behaviour I want is as follows. An empty file loads and gives an empty string. "\r\n" becomes "\n", while tabs stay as they are. A DOS end-of-file byte after the last line is dropped. The bytes are decoded as UTF-8 when they are valid UTF-8, and as Latin-1 otherwise, so "caf\xE9" and "caf\xC3\xA9" both read as "café". Binary data is refused. Checking only for a NUL byte is not enough. A buffer of pseudo-random bytes with every NUL replaced by 0x01 has to be rejected too, and so do a run of 0x02 bytes and a string that is mostly control characters. So the check has to weigh control characters other than tab, CR and LF against the length of the data. Ordinary text with a tab must still pass.

When a load is refused, setFileName must return false and fill in the error string. Text() and fileName() must keep the values from the previous successful load. That means the check has to happen before any state is replaced. I will confirm this in the loading code.

I will add two table-driven tests with SCOPED_TRACE so a failing case is easy to identify. The plain-text test covers the empty, CRLF, DOS-mark, UTF-8 and Latin-1 cases, and asserts success with the error printed on failure. The binary test first loads a valid file, then tries each bad input in turn. Its random data comes from a small linear congruential generator with a fixed seed, so it is the same on every run. For each input it asserts false, a non-empty error, and unchanged text and file name.